Measuring text on a device context takes two separate calls today: one gives the whole-pixel height of the drawn lines and another gives the unrounded depth of the text below the top of the box. Both repeat the same decision between the plain-line measure and the font metrics' bounding box, so callers measure twice and the two copies can drift apart. I want one query that returns both figures from a single measurement, with the same results the two calls give now, so the rounded and unrounded figures always agree.

Right now `textBounds` takes a `QFontMetrics` and returns an integer `QRect`. For a plain line it rounds the result of `plainLinePlace` with `toAlignedRect`, and otherwise it calls the integer `QFontMetrics::boundingRect`. `textHeight` takes the height of that rect. `textDepth` copies the same plain-line-or-bounding-box choice with `QFontMetricsF` and returns `bottom() - box.top()` without rounding. So there are two copies of the logic, one integer and one float, and they only agree because `QFontMetrics::boundingRect` is the float box rounded out to whole pixels. That is the premise my change rests on, and I'll keep it in the comment.

I'll make `textBounds` return the unrounded `QRectF`. It will build its own `QFontMetricsF` from the font and use `boundingRect(QRectF(box), ...)` when the text is not a plain line. Callers that want pixels call `toAlignedRect()` on the result. `drawText` does exactly that for `bounds`, so its return value stays the same. The two getters become one `textLayout` that returns a small `TextLayout` holding the aligned height and the float depth, both taken from a single measurement. I'm choosing that over keeping both methods and having each call the new `textBounds`, because one call guarantees the two figures come from the same rect and lets callers measure once. Empty shown text returns a default-built `TextLayout`, which should mean zeros, as before. I'll need to check that its members default to zero.

Besides this file, the `DeviceContext` header has to declare `textLayout` and define `TextLayout`, an int height and a qreal depth in that order to match the brace initialiser. Every caller of `textHeight` or `textDepth` moves to the new call. Callers that used both can drop their second measurement. `drawText` still builds an integer `QFontMetrics`. It may be used later in that function, so I'll leave it alone.

One edge case matters: the aligned height from the float box has to equal what `QFontMetrics::boundingRect` gave for non-plain text, such as multi-line text or text with word breaks. If Qt's integer path ever rounds in a different way, heights could shift by a pixel. Tests should check the height and depth for a plain single line, for wrapped multi-line text and for empty text. They should also check that `drawText`'s return value equals the height from `textLayout` for the same arguments, and that the depth is never above the aligned bottom minus the box top.